When a CLAP host hands over 32-bit audio, the wrapper always converts it to 64-bit for the plug-in and converts the result back, even when the plug-in can process 32-bit samples itself. Such plug-ins should receive the host's 32-bit buffers directly, avoiding needless conversion and copying.

Right now each block part goes through the 64-bit path. Inputs are presented as doubles, with the double scratch buffers and mSilence covering unused outputs and missing inputs, and 32-bit host buffers are converted both ways. I'll add a 32-bit attempt at the top of ProcessPart that hands the plug-in float pointers offset into the host buffers and returns whether the plug-in took it. Because ProcessBlock32 returns false when the plug-in has no 32-bit path, the existing double path stays the fallback unchanged. I choose the path from the main output port alone: data32 set and data64 null. I assume all ports share one sample size.

Edge cases: input buses beyond the IO config's nInputBuses, absent ports, and null channels read from a float silence buffer. The const_cast there is acceptable because it is only read. Missing outputs write into per-channel float scratch. That needs its own allocation in Activate, sized (kOutputChannels + 1) × frames, swapped in under the same bad_alloc guard. Tests should pin down three cases: a 32-bit-capable plug-in sees the host data at the right offset, a plug-in without a 32-bit path still gets correct output through the double path, and 64-bit hosts are unaffected.